When the saved file list, the format catalogue or the user format file turns out to be damaged at start-up, the problem only goes to the log, and the user never learns of it. Tell the user once, at start. Keep every damaged copy instead of overwriting the previous one.

Today LoadState runs profiles_.LoadProfiles, then only logs each error it collects. TSavedFileList::Restore handles an unparsable file by removing any old ".bad" copy, renaming the file to ".bad" and logging. So the user never sees a message, and every new damage destroys the evidence of the one before. There is already a ReportFileProblem slot, wired to saveFailed, so I reuse it. If the profile errors are not empty, I join them with newlines and report them once. After Restore I report the message from a new Damaged() accessor when it is non-empty.

The set-aside logic moves into a shared helper. It numbers past the highest existing copy, so the numbers keep the order of the damages. Because QFile::rename never replaces an existing file, it retries with the next number. If the file cannot be renamed, Restore's message names the original path. A test should cover an empty directory, gaps in the numbering and a missing file.